In music and fed-colour modes, fed audio data waits for the light timer before it reaches the keyboard. The lighting therefore lags the music, and frames go out with stale data. Fed data should be stepped and sent promptly, without changing the effect's pace and without doubling traffic.

Right now KeyboardLighting::step always drains the music input in music mode, and in fed-colour mode it copies the current levels. It returns nothing. The light thread can't tell whether a step consumed new data, so it can't decide to ask for a frame right away. The pending frame also has no notion of "fresh". I'll make step take a take_music flag, defaulting to true, and return whether it took something new. Fed-colour will use a take_levels call that clears freshness, and only one step in a batch should take music. I'll add in_music_mode and music_waiting so the feed paths can poke the thread and the thread can see owed data.

The device side needs a music frame sender, posted coalesced. The timer's own frame should be skipped while music frames arrive within the 50 ms timer period. Tests should pin down several things. A frame is asked for at the feed time. Frames stay at least 25 ms apart, and an owed frame still goes out once the gap passes. Idle periods send nothing. Feeding every 10 ms keeps about 250 steps a second and about 39 frames a second.